Several test cases in this request-forwarding test file have lines longer than the project's column limit. Some long calls are wrapped by hand in a way the configured formatter would not produce. The same drift appears elsewhere: one-line function bodies, over-long calls in the reply writer and the wizard dialogs, and parameterised form-control cases. Running the formatter over the tree therefore produces a large diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests assert or how the code behaves.

The tests in this file drive RunKsml with an environment list, a body, a ScriptedEngine and settings. They compare run.output with kPageText or with an ErrorPageFor result, and check what FakeEngineSocket received. Several statements do not fit within the column limit:

- the POST with CONTENT_LENGTH=0 call;
- the PUT call whose CONTENT_LENGTH is built with std::to_string;
- the oversized-body expectation with its "(1001 bytes) ... (1000 bytes)" message;
- the "Windows NT error number 1060" log check;
- the "exceeded maximum number of retries" error page.

Other statements were wrapped by hand at points the formatter would not pick. The lower-case post call is the clearest case: it breaks after "engine," when the whole call fits on one continuation line after the assignment.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong at run time; the problem is drift from the style configuration. The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-wrapping would likely drift again and would not agree with the checker. I also don't want to loosen the column limit or add formatter-off regions. That would hide the problem and leave the other files inconsistent.

In this file, the formatter's choices follow a pattern:
- When the call fits on one continuation line, it breaks after "auto run =" and indents the whole RunKsml call. The POST zero-length and lower-case post cases get this treatment.
- When even the continuation line is too long, it keeps RunKsml on the first line and aligns the remaining arguments under the opening parenthesis. The oversized-body case gets this, and so does the PUT case inside its continuation.
- EXPECT_EQ calls with a long string literal get the message moved to an aligned second line.
- The retries message is long enough that ErrorPageFor's braced argument has to move to its own further-indented line.

String literals are never split, so every message text stays byte-for-byte identical. That matters because the tests compare exact output.

The same pass touches other files. In the reply writer, the one-line bodies of SetContentType and AddHeader become multi-line. The LogServerError call and the WriteFileContents fallback in SendReply get wrapped. The Qt dialog helpers Q, StartsWith, Information and Error are expanded, and the PageWindow constructor's initializer list moves to its own line. The ControlCase table and the Fields call in the code-generator tests are re-laid out, as is a concatenated expectation in the error-page tests. All of these are whitespace and line-break changes only; no tokens change. I still need to run the formatter across the rest of the tree so that nothing else is left non-conforming, and to check that the style file is the one the checker uses.

There are a few edge cases to watch. Raw string literals in the form-control cases must not be altered, and the formatter does not touch them. Comments such as the socket-buffer note in the PUT test stay where they are. Reflowing macros like EXPECT_EQ and INSTANTIATE_TEST_SUITE_P can't change how their arguments expand, because only whitespace between tokens moves.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is purely cosmetic. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences.